When the server is launched as root, for example by an init system so it can bind a low port, it keeps running as root for its whole life. Every file it writes, such as users' folders and published pages, ends up owned by root. The server should instead switch to a configured system user once startup is done, and refuse to start if that user is missing or is root. Files it creates should also not be readable by everyone.

Right now main reads the secret files, opens the log, binds the listener and starts serving without ever changing identity. The process therefore stays at whatever uid started it, so a root launch means root-owned files under users' folders and published pages. There is also no umask, so new files get whatever default the environment hands over. The config seems to gain a runAsUser field; I still need to check how it is parsed and what it defaults to.

I drop privileges in main right after the listener bind succeeds. At that point the secret files and the log are already open and the port is held, so nothing later needs root. When geteuid is not 0 the function does nothing, which keeps non-root runs and development unchanged. As root, an empty name or "root" is an error, and so is a name getpwnam cannot find; that message suggests useradd --system. A passwd entry with uid 0 under another name is refused as well. The order is initgroups, then setgid, then setuid, so supplementary groups are reset before uid changes. Afterwards I try setuid(0) and treat success as failure, because that proves root cannot be regained. Each failure exits with code 2, kept apart from the existing exit 1. Then umask 027 makes new files readable by the group and not by others.

A test should check these cases. A non-root run is left alone. An empty, "root" or unknown user fails at startup with the matching message. A valid user ends with the expected uid and gid and cannot setuid back to 0. Files created afterwards carry mode bits masked by 027.